The summary page's "sorted-total" line is only ever checked in French, so nothing shows it reads correctly when the app runs in English. We want the English text ("2 files sorted. A little more clarity.") confirmed, so that English users see a proper sentence and not French or a raw catalogue key.

The SummaryPage test builds a ShownSummary from a model with two sorted files. It checks "sorted-total" against the French sentence only, because French is the tests' default language. The surrounding work across the app makes texts follow the chosen language, with grouped counts and correct plurals. So the summary line needs an English check as well. Otherwise a missing English translation, or the French wording leaking through, would go unnoticed.

I'll reuse the ScopedLanguage helper the other screen tests now include. I switch to AppLanguage::en inside a block, build a second ShownSummary so the text is built fresh in English, and expect "2 files sorted. A little more clarity.". Keeping the scope tight means French is probably back in force for the counter checks that follow on the original `shown`. I leave that page untouched because it was built under French. The French expectation stays first, pinning the default.